When the game opens its help, it reads whatever is at the help file's path whole and with no limit. If a FIFO stands there, the game hangs. If a very large file or a device like /dev/zero stands there, it fills memory. The help should be read only from a regular file and only up to a bound. Anything else should get the usual "help file not found" box.

Today ShellQt::Aide opens the path with a QFile and, if that works, hands f.readAll() to LireRubriques. QFile will open a FIFO, which blocks until a writer appears. It will open /dev/zero or a multi-gigabyte sparse file, which readAll then tries to load whole. Checking the file's type or size here in the shell would duplicate logic, so I'd rather use a reader that already refuses anything but a regular file and stops at a bound. The help module can expose LireFichierAide, which returns an optional list of topics built on the platform's Lire_fichier_aide. The shell then needs no QFile at all, and the include goes.

An empty path and an unreadable or rejected file both take the existing MsgBox path. The viewer still gets the path as a QString, now converted at the call. A topic missing from an otherwise valid file still triggers the "n'a pas de rubrique" message. Tests should put a FIFO, a symlink to /dev/zero, a large sparse file and an absent path in the help's place. Each should come back as nothing within a timeout rather than hanging, while a small real help file still yields its topics.